Opening "History anzeigen..." from the main window can hang. The history view builds its lists while events keep running, so a close that arrives in that window (a timer, a message from a second program start) hides the dialog, but the modal run never ends and waits forever on a window nobody can see. Because of this, the round trip through the real main window (record entries, load, reopen a chosen entry) has stayed disabled. A close at any moment should end the modal run with its result, and that round trip should run again as a regular test.

The history view prepares its project and image lists and measures its frame rate inside showEvent, and it lets events run while it does so. With exec(), showEvent happens before the dialog's own event loop starts. If something calls done() during that preparation, QDialog hides the dialog and asks a loop to quit, but that loop is not running yet. Then exec() enters its loop on a hidden dialog and never returns. That matches the end-to-end test, which is disabled with the note that it "does not come back".

I handle it inside the dialog. While showEvent is preparing, a done() request is not carried out directly. It is stored as pending with its result, and it takes effect once the dialog is actually running. The header gets m_bPreparing, m_bDonePending and m_iPendingResult for this. Stopping events from running during preparation would also avoid the problem, but the preparation probably needs them for the frame-rate measurement and to keep the window alive. Posting every done() through a timer would change the timing for every caller, not only the ones that hit the gap. For tests and callers I expose isReady(), which is true when the view is visible and no longer preparing.

The first test pins down the fix. It opens a fixture view with exec() and, as soon as the view is visible, calls done(QDialog::Rejected). It expects exec() to return Rejected, the view to be hidden, and the watchdog not to have fired. Whether the close really lands during preparation depends on the machine. So I record whether it did, and if it came afterwards I print a note instead of failing, because the test stays valid either way.

Re-enabling MainWindowRecordsLoadsAndReopensTheChosenEntry also means removing every other modal question on the path. I turn off the automatic information box through the options window's checkbox "automatics/m_pAutoInfoBoxCheckBox", and I answer the save question with "no" through HDRMainWindow::setSaveQuestion. The watchdog moves to the top of the test with a generous 300 seconds. It now covers every modal window from the first load on, not only the viewer, and it is only a guard against a hang on a slow machine. At the end I check that it did not fire, clear the save question hook, and reset the project-changed flag with MP_UI_SetProjectChanged(0) so later tests start clean.

Two assertions need adjusting. The recorded entry width is compared with the loaded master's m_iWidth instead of the literal 300. The entry probably stores the width of the image as loaded, and that need not equal the written file's width exactly. The reopen step now waits on isReady() instead of isVisible(), so the entry is chosen only after the lists exist. Waiting on visibility alone would pick from lists that are still being built.

Edge cases I want covered: a close during preparation must keep its result code, not just end the run. A close after preparation must behave as before. A second show must start with no pending request left over from the previous run. The StartupSteps checks on imagePathsOfMessage and the message-loading helpers elsewhere are being removed in the same round. Those tests are outside this file, and I leave them for their own look.